The tessik command line has no way to get a short overview of a file, and no way to write selected content out to a separate destination. Users want two new modes, `--summary` and `--export=<dest>`. They should act like the existing modes: accept the options that make sense with them, refuse the rest with the usual "does not go with" error, and appear in both the usage text and the manual synopsis. Abbreviated options such as `--s` should still be reported as ambiguous, with the new choice listed.

Right now the option table knows sixteen long options. The usage synopsis test checks that the usage text matches the manual synopsis, and that the count is exactly sixteen. The ambiguity message for `--s` lists `--set, --strict, --salvage`, in table order. Adding `--summary` and `--export` means the table, the usage string and the man page all change together. The test count goes to eighteen. Because `--summary` starts with "s", it joins the `--s` ambiguity list, probably last if it is added at the end of the table, which is where I intend to put it.

For the mode-compatibility test I'm adding rows in the existing format: the mode's arguments, its name as it appears in errors, options it refuses, and an option it accepts. `--summary` should refuse `--json` and accept `--movie`. `--export=s` should refuse `--json` and `--force`, and also accept `--movie`. I'm reusing the same per-mode accept and refuse machinery rather than special-casing the new options, so the error text keeps its uniform shape.

Other places still need a look. The argument parser's conflict rules must cover the new pairings. `--export` has to require its value. The manual's synopsis has to list both options in the same form the usage parser extracts, or the equality check fails. Tests should pin down the eighteen-option count, the exact extended ambiguity message, and that each new mode accepts `--movie` but rejects its listed companions.